When a user converts an image to PNG at a high compression setting and closes the editor window before the rewrite has finished, the output file can end up missing, truncated, or only partly written. Closing the window should never cost the user their image: the conversion should complete, and the file in Pictures should hold the full image at its original size with every pixel intact.

The PNG rewrite is slow on hard-to-compress content, especially with the compress factor slider at 100. It probably runs off the UI thread and is tied to the editor's lifetime, so closing the window destroys or cancels the work mid-write. What is left is either no file or a partial one, possibly sitting in the final location. I want the rewrite to be detached from the editor's lifetime and to finish on its own. It should write to a temporary path and rename into place only once it is complete, so that anyone who sees the final name sees a whole file. Blocking close() until the write ends would also work, but it would freeze the UI for the whole compression, so I am not choosing it. What the editor teardown and the worker ownership need to look like is something I still have to check.

The test uses Gaussian noise at 1600 by 1200 with three bands, which makes compression slow enough that close() reliably lands in the middle of it. It waits up to 20000 ms for the file to appear. It then checks that the dimensions match and that the average pixel value matches the source. A truncated or zero-padded image would change that average.